The presets shipped with the application all have Dutch names. In the English interface, the preset list and the name field after loading a preset still show those Dutch names, for example "Barokviool (darm, a' = 415)". Everything else in that window is translated, so these names look untranslated and out of place. Shipped preset names should appear in the interface language, both in the list and once a preset is loaded. Sets the user made and saved should keep their names exactly as written. If a preset is shipped without an English name, a test should catch it.

Right now fillPresets reads each preset file with readSetFile and adds text(set.name) to m_presets unchanged. loadPreset calls openPath, clears m_fileName so the preset is not saved over, and updates the title. So the Dutch name stored in the JSON goes straight into the list, the model and the name field. Translation needs the source strings to be known at extraction time. The names only come from data files at run time, so the translation tool cannot find them. I'll list the eleven shipped names in an array marked with QT_TRANSLATE_NOOP in a "Presets" context. The array is never read in code, so it needs [[maybe_unused]]. A small presetName helper will call QCoreApplication::translate in that context. An untranslated name, such as a user's own set, comes back unchanged, so user sets keep their names without any special case.

I could translate the name inside the preset files or keep a separate English field there. That would split the translations between data and the .ts files, and the catalogue already handles the interface strings. In loadPreset, after openPath succeeds, I translate set().name. Only if the result differs do I write it into the model with setName, put it in m_name, and set the cursor back to position 0 so the start of a long name is visible. If nothing changed, I leave the model alone, so loading a preset that is not in the catalogue behaves as before. After loading, the saved file will carry the translated name. That fits, because a preset is a starting point.

The risk is drift: someone adds a preset file and forgets the catalogue entry. A test should go through every *.json in the preset folder, read "name", and check that translating it in the "Presets" context gives something different. That only holds with the English translation loaded, which the test suite probably does. The test should also check that the folder has more than five files, so an empty or wrong folder cannot pass silently. The .ts files also need the new entries, which I still need to check.